Handler tables can't say which commands may be answered without a logged-in client, and every handler is handed the login table even when it has no use for it. Each row should declare its own access level: open (Access::kOpen) or login required (Access::kLogin). Handlers should then take only the request and the reply.

In this file, echo is a handler that copies every request parameter into the reply with reply_str. It takes a LoginTable reference it never uses. kTable maps both "login" and "echo" to echo and ends with a {nullptr, nullptr} sentinel. The comment says "login" is answered without a login and "echo" only for a logged-in client, but the row has no field that says so. The router probably decides this some other way, perhaps by the command name. I want that rule stated in the table. Each HandlerRow carries a webapid::Access value, and the router checks it before it calls the handler. Access checks no longer need the login table, so handlers drop that parameter. Anything that needs login state should go through the router rather than each handler.

The rows become {name, handler, access}. The sentinel becomes a value-initialised {}. That should leave the name and handler null, so the router's end-of-table test still works, but I should confirm what the default access value is. Every other handler table and handler signature in the project needs the same update. Tests should pin down that "login" is answered without a session, that "echo" is refused before login and echoes the parameters after it, and that the table walk stops at the empty row.